The code page 932 (Shift_JIS) conversion is spelled out separately wherever the project reads or writes ANSI text: text-file decoding, the persistence reader, rich-text storage in books, and several tests. Each place builds its own ICU "Shift_JIS" converter. I want one shared way to decode and encode ANSI text, so every place agrees on the same mapping and there is one spot to maintain it.

Right now DecodeText returns UTF-8 when the bytes are valid UTF-8 and either contain a long sequence or are pure ASCII. Otherwise it builds a stateless QStringDecoder named "Shift_JIS" and decodes the view with it, relying on a comment that ICU's Shift_JIS is the Windows 932 mapping. The persistence reader, TRefItem::SetRichTextByPText and the tests each repeat that converter by name. If the mapping ever needs adjusting, or the name resolves differently on some platform, these copies can drift apart. I will call the shared DecodeAnsi from rtl's ansi.h here and include that header. The decision about when UTF-8 wins stays as it is.

The other callers switch to rtl::DecodeAnsi and rtl::EncodeAnsi, and their QStringDecoder and QStringEncoder includes go away. The tests should confirm two things. Malformed UTF-8 (overlong forms, values above U+10FFFF, cut-short sequences, stray continuation bytes) must decode exactly as DecodeAnsi does. A CSV encoded with EncodeAnsi must give the same database as its UTF-8 version with a byte-order mark.